The quote sheet can only be made as an A4 PDF. Users whose printers take other paper, such as A5, Letter or B5, have no way to get a PDF laid out for it. The sheet should be producible on any paper size with the same margins, and fit within that paper's printable area. The plain A4 PDF and the print preview should keep working as they do today.

Today both the PDF writer and the print preview's QPrinter go through SetA4, which hard-codes QPageSize::A4 and then applies kPageMarginMillimetres on all four sides in millimetres. QuoteSheetPdf has no way to ask for anything else. Rather than copy the function, I'll turn the helper into SetPaper, which takes a QPageSize and keeps the same margin handling. I'll add an overload of QuoteSheetPdf that takes the paper, and have the one-argument form forward QPageSize(QPageSize::A4), so existing callers are unaffected. The print preview passes A4 explicitly for now. The header needs QPageSize included for the new declaration. Painting presumably already lays out against the device's printable area in PaintPages, but I still need to confirm that it reads the page rect from the device and assumes nothing A4-sized. Otherwise smaller paper like A5 could push columns or borders past the margins.

A test should pin down what a user would notice. I'll use a sheet with twelve very long model names, tax lines and a rounding discount, and render it on A4, A5, Letter and B5. Reading each PDF back, every row marker and the amount due must appear. I'll also render each page to an image at a low dpi and check that no dark pixel falls inside the 15 mm margins, allowing a pixel of rounding. That catches layout that overflows on narrower or shorter paper, and also catches extra pages.